Right now, only the company window can work out which companies a user may open, and it does so inside its own dialog. New features such as the station's automatic start and kiosk mode need the same answer with no window on screen. Make that list available to the rest of the program. SYSDBA and users with general access should see every company, and everyone else should see only the companies assigned to them.

The company window lists the companies the logged-in user may open. It reads the user's row through empresas::abrirUsuario. If ACCESO_EMPRESAS is "T", or the user is SYSDBA, it opens every company with abrirTodas. Otherwise it opens only that user's companies by USUARIO_ID. This logic probably sits inside TfrmEmpresa, which owns its own connection. The automatic start and kiosk code needs the same list without building the dialog. I will move the logic into a free function that takes a caller's fb::Transaction and the user name, and declare it in the header. A free function is better than a static member because callers then hold no dialog dependency at all.

There are some edge cases. If the user row is missing, usuarioId stays 0 and the per-user query should return nothing, unless the name is SYSDBA. The SYSDBA check uses toUpper, so the name's case does not matter. The list comes back unsorted, so the window still has to sort it by name. The window should probably call this function instead of keeping its own copy of the logic. Tests should cover three cases: SYSDBA, a user with "T", and a restricted user who sees only their own companies.